The point-map tests still rely on the shared Valdorine fixture, which is tied to the window-side test setup. Data tests should stand on their own, without an application that has widgets, so the data and window test suites can be built and run separately.

TestCarteDesPoints currently derives from FixtureValdorine, included through Fixture.h. Its SetUp calls the base SetUp, then ChargerTextes on *etat. Its fichier() resolves torvane.pts inside dossierProgramme. None of that needs widgets. The window tests already have their own main, which creates a QApplication and runs offscreen unless told otherwise. The data tests should therefore stop depending on the general fixture header, which probably belongs with the window side. I am moving this test onto a data-only fixture, FixtureDonnées, in FixtureDonnees.h, and keeping the body untouched.

The new base still has to supply etat and dossierProgramme exactly as before, or SetUp and fichier() break. The other data tests that use FixtureValdorine still need a look, and the build has to place them in the data target. The test itself stays the same. What it should pin down is that it loads the texts and locates torvane.pts with no widget application present.